When the mouse pointer rests on a marker on the map, nothing tells the user which target it is. They have to click it first. Hovering should pop up a tooltip with the marker's title and subtitle, so a ship can be identified at a glance. Hovering over empty map should show no tooltip.

Right now TMapWidget only uses marker hit-testing on a click. mouseReleaseEvent checks that the pointer moved no more than ClickSlop since the press. It then emits MarkerClicked with FMarkers->MarkerAt(position, viewportTransform()). Hovering does nothing. Tooltips in a QGraphicsView arrive as QEvent::ToolTip on the viewport, not on the view. So I'll override viewportEvent, which the header has to declare, and intercept only that event type. Everything else goes through to QGraphicsView::viewportEvent unchanged, so panning, wheel and key handling keep working.

For the hit-test I reuse MarkerAt with the QHelpEvent position. That keeps hover and click agreeing on which marker is under the pointer. If there is a marker, QToolTip::showText shows Title and Subtitle on two lines at the global position, anchored to viewport(). If there isn't, hideText clears a stale tip. Returning true in both cases stops the default handler from showing anything else. An empty subtitle probably just leaves a trailing blank line, which is acceptable. A test should hover over a marker and check that the tooltip text matches, then hover over empty space and check that no tip is shown.